When a verses database uses other table or column names, the conversion error tells users to reinstall Tessaline to get a new verses.mdb before importing. Reinstalling is heavy-handed. The message should instead point users to the sample verses.mdb in Tessaline's program folder as the replacement file.

conversionNeedsNames wraps the underlying RuntimeError. It appends guidance: Tessaline converts a table 'verses' with columns 'title' and 'text', and for other names the user should rename the file to something like old.mdb and then run tessaline-verses import with --table, --title-column and --text-column. The middle step currently says to install Tessaline again for a new verses.mdb. That is a costly detour just to get an empty-schema file back. The program folder probably already ships a sample verses.mdb that can be copied into place. I still need to confirm that the installer really puts it there before I point users at it.

Only the message text changes. The cause description still goes first, and the rename and import steps with their flags stay the same. I keep the guidance in a single QStringLiteral so the wording stays easy to find.

I should check whether any test or translation matches this message exactly. A test should assert that the text mentions the sample verses.mdb in the program folder and no longer mentions reinstalling.